Getting both stage 1 and the further averaged list means smoothing a list to stage 1 and then smoothing that list again in a second call. I want one smoothing call that also returns the list as it stood after fewer passes, with exactly the bits of separate runs, at lower cost.

At present SmoothManyPasses smooths y in place and returns only the final result. BuildStage1 runs three passes, and BuildStage2 then starts over on Stage1 to run the rest. The sweep interleaves passes across blocks: pass p + 1 works on a block only two steps after pass p. So the list after pass k never exists whole in memory, and I cannot simply stop partway and copy it. Splitting the work into two calls would avoid this, but it costs a second setup and breaks the pipelined sweep. Instead I want the caller to name a pass count and a buffer. Inside the sweep, Step copies each block right after that pass finishes it.

Several edge cases need care. If n is under 3, the input is copied unchanged. The two end points are never smoothed, so they are copied directly. The SmoothY fallback copies after the matching pass. The copy pass may fall inside a later sweep or run on the helper thread. A pass count outside 1..passes means no copy is made. Tests should check that the copy's bits match plain passes for every kernel, for two threads, and for a copy in the second sweep. They should also include an x step too small to hold exactly.